Rendering to a file with an .sd2 extension currently goes ahead. The library then writes the header into a second file under a name of its own, beside the requested output. The render should refuse .sd2 outputs up front, write nothing, and tell the user to choose another file type.

ChooseOutputFormat already refuses outputs it cannot handle cleanly, such as an unknown extension. Each refusal sets *error and returns false before any file is made. SD2 gets through that lookup like any known container, but Sound Designer II keeps its header in a resource fork. The library writes that fork as a separate file next to the output, under a name it picks, so one render leaves a stray file the user never asked for. I check container.major against SF_FORMAT_SD2 right after the extension lookup and before the format is chosen. I don't try to gather the fork file afterwards or switch the user to another container, because either way the output would differ from what was asked for. The message uses container.name, explains the resource fork and ends with "choose another file type".

The existing test RefusedInputsAndSettingsWriteNothing is the place to pin this down. I add a case that renders in.wav to out.sd2 with --format pcm16. Passing an explicit sample format probably keeps the run from failing on some other check first. The case expects both "resource fork" and "choose another file type" in the error. The table then also checks, as it does for the other cases, that nothing is written, sidecar included.